The updater's log keeps every line in its text document even while the log is hidden behind the details button. That is the default. An update of many files writes three lines per file, and each paragraph costs about a kilobyte, so a hidden log uses a lot of memory nobody looks at. A hidden log should cost little. Opening the details must still show every line, in order, as plain paragraphs.

Today onAppendText echoes each line through qInfo and then always inserts it as a new paragraph in outputTextEdit's document. It does this whether or not the log is visible, and it keeps the view following the end if the scroll bar was at the bottom. The log starts hidden and is shown by detailsButton, so on a large update the document grows block by block for no reader. I will keep the qInfo echo unconditional. When outputTextEdit is hidden, the text goes into a QStringList member instead of the document. The insertion itself moves into a helper, appendToLog, which keeps the scroll-following behaviour. When the log is shown, the collected lines are joined with line feeds and inserted once. Every line feed starts a paragraph, so the block count matches one paragraph per line. Then the list is cleared.

The flush has to run after the form has made the log visible. A line arriving in between would otherwise land ahead of older collected lines. So I connect to toggled directly, and the flush runs only when shown is true. The existing queued onDetailsPressed then scrolls at the new size. Hiding the log again starts a fresh collection. A test should show the log, hide it, and show it again, then check the order of the lines and that there are four blocks. It should also check that the document stays empty while the log is hidden. The fixture's logLines should open the details first.